The build fails or warns under GCC 12 at -O3. The compiler reports an overlapping copy in FileBeside::RenameOver, at the spot where the folder of the target path is worked out before it is fsynced. The code should build cleanly, and the behaviour for paths with and without a slash must stay as it is.

Today RenameOver takes target.substr(0, find_last_of('/') + 1). When there is no slash, npos + 1 wraps to zero and the result is an empty string. That empty string is then reassigned with the literal "." so that open() gets the current directory. Assigning a literal into an existing std::string is what GCC 12 at -O3 misreads as a possibly overlapping memcpy, and the diagnostic probably turns into an error under -Werror. The logic is sound and only the shape trips the compiler.

I will compute the slash position once and build folder in a single const initialisation. It is std::string(1, '.') when there is no slash, and otherwise the prefix through the slash. This removes the assign-from-literal path entirely, and suppressing the warning with a pragma would hide real cases elsewhere. I also leave a brief comment so nobody "simplifies" it back. The edge cases must still behave the same. A bare filename gives ".", "/x" gives "/", and "a/b/c" gives "a/b/". A test should pin down all three and confirm that the directory fsync still opens the right folder.